The GTK desktop shell does not yet offer the system's open and save file dialogs, which the shared Shell interface now expects every shell to provide. Apps need them for things like exporting and importing a backup. Separately, a test build run with --bench-report should print timing measurements from the page to stdout, so that startup and page performance can be measured on Linux.

GtkShell implements Shell by owning one member per service (notifier_, opener_, autostart_) and returning each from an override. The Shell interface now declares a pure virtual file_dialogs(), so GtkShell stops compiling until it supplies one. I add a GtkFileDialogs member next to the other services and return it from file_dialogs(). A dialog needs a parent so it stays modal over the main window. That window is created later and may already be gone, so I pass the member a callback that looks up the toplevel of window_'s view and returns null when there is no live window. I don't hand it a fixed GtkWindow*. The constructor that does this needs a look to confirm the callback is safe to capture `this` before window_ exists.

For benchmarking I hold a BenchProbe in a unique_ptr. It is created only when options_.bench_report is set, after bridge_ exists, because it uses the bridge's content manager. It is reset before bridge_ during shut_down. I declare bench_probe_ after bridge_ so the destruction order stays right. Tests should check that the dialogs are parented to the live window and fall back to no parent once it has been destroyed.